When the membership map is wider than the image, the classifier writes each image row at the wrong place: every row after the first drifts away from where row y of the map begins. Rows should land at map.pData + y × map.Stride, with everything else left untouched.

Both writers, WriteWithTables and WriteLiteral, keep one running output pointer. After each row they advance it by the map's gap, Stride minus map Width; the tables path adds the image Width on top. That only matches the map's real row start when the image and the map have the same width. With a wider map, row y starts at y × (Stride − map.Width + image.Width), which falls short of y × Stride. The results are then misplaced for the caller, and bytes that should stay untouched are overwritten. I will compute the row pointer fresh for each row, as pData + y × Stride in ptrdiff_t, the same way the pixel and mask rows are already computed. This also handles negative strides, and it removes the need for the "not past the last row" guard.

The header comment and the test helper comment also need to describe the new layout. ExpectSameAsLiteral should step by the map's actual Stride. The tests should add cases where the map is wider than the image, with and without gaps and masks. An OutsideUntouched overload should check that only the image's width × height area of the map was written.